When another save is loaded into slot 1, the slot's current game is kept under a name of its own so that nothing is lost. But loading the same other save again and again makes a fresh kept copy on every load, even though that game is already kept, or is the very file being loaded. The kept names fill up and loading is refused, though no new game is at risk. Each distinct game should be kept once. A game that is already safe in a kept file, or in the loaded file itself, should not use up another name.

Today, keeping the slot's game skips only bytes that decode as an empty record, meaning no current map and no play seconds. Anything else gets the first free numbered name, up to the copy limit. The existing test in this file leans on that behaviour: it writes `my_old-run.sav` once, then selects slot 0 and loads that file 99 times. Each load keeps a copy, so the 100th load finds every name taken and is refused, and the other saves page then has many kept rows to check for fit. Once a game already held byte for byte in the loaded file or in an earlier kept name is no longer copied, that loop would keep a single game and never reach the refusal. So the test has to change along with the behaviour.

I want the test to feed the slot 99 genuinely different games. A small helper builds a record with `currentMap` set to `HashName("woods")` and `playSeconds` set to the loop index. It writes `SaveGame::Encode(record)` over the slot file with `TempFolder::WriteBytes` and then calls `GameProgress::SelectSlotAndLoad(0)`. This needs the SaveGame and NameHash headers. Varying the play seconds is enough to make the bytes differ. Using the encoder, rather than hand-made bytes, keeps each record readable as a real game, so it is never skipped as empty.

The test should then pin down the edge cases. Re-creating the game with 50 seconds, which is already kept, must still let the load go on. Copying the loaded file's own bytes into the slot must also let the load go on, because that game is safe in the file being loaded. Only a 100th distinct game, at 100 seconds, should find every name taken and be refused. The rest of the test, checking that every row fits and that kept rows show their number, probably needs no change.